Some requests can never be answered, but the SIP engine still accepts them. An INVITE whose top Via names a transport the phone does not serve (TCP, when it listens on UDP only) rings. Its call, dialog and transaction then stay until the core is destroyed, about 7 KiB each, from any host. Sending the same INVITE again crashed the engine thread. Such requests should be dropped and logged. A message queued for a missing channel should still be refused. The stack-patch tests need to pin both behaviours.

The stack-patch test already checks, row by row in stackCallsBindToTheProgram_data, that each replaced stack function resolves to our definition and not the library's. belle_sip_channel_queue_message has a row there. Now belle_sip_provider_dispatch_message is being replaced too, so it needs a row and a matching extern "C" declaration. Without that row, a build that stops interposing the dispatch function would pass silently.

The null-channel refusal in belle_sip_channel_queue_message has only been exercised end to end. The torture test sent the TCP-Via INVITE repeatedly and relied on the resend reaching a null channel. Once the dispatch replacement drops those requests before any transaction exists, that path no longer reaches the channel function. The torture test now asserts that nothing rings and nothing is received, so it stops covering the guard. I still want the guard kept, so I am adding a direct unit test, missingChannelIsRefused.

The test builds a real request with belle_sip_request_new and takes a reference so it stays valid. It checks that queueing it on a null channel returns -1. It also checks that a null channel with a null message returns -1. Then it releases the reference, so nothing leaks and the refused message is not freed by the call. The dispatch drop itself is better tested through the torture suite, where a real provider and listening point exist, so I am not building one here. The test also has to be declared as a private slot, or QTest will not run it.